Loading a show's effect section does more work than it needs to. Every effect record is read into a temporary Effect and then moved into the table slot, even though the table being filled already holds fresh, empty Effects. For the largest shows, with long beat lists, this extra step adds to load time on a path that is already split across two threads to keep it fast. Each record should be read straight into the place it ends up. The existing single-record read should keep its all-or-nothing behaviour for callers that rely on it.

Today `readEffectRange` calls `readEffectRecord` for each effect from `from` to `to`. That function builds a local `Effect fx`. If `bodyPosition` is positive, it jumps the cursor there and reads the body. It then reads the effect remark and each module's remark with `Fun_GetStr`, checks `buf.ok()`, and only then move-assigns `fx` into the output. This is what gives `readEffectRecord` its guarantee: on failure, `out` is untouched. Within `readEffectRecords`, though, the table is one of fresh Effects, and on failure the whole table gets cleared or dropped anyway. So the guarantee buys nothing there. It costs a full Effect construction plus a move-assign of its grids and beat lists for every record, on both halves of the threaded read.

I'll factor the read steps into a helper, `readEffectInto`, that works directly on the Effect it is given. It requires a fresh one, and on failure it may leave that Effect part-read. `readEffectRange` will call the helper directly on `t.at(e)`. `readEffectRecord` keeps its temporary and its final move, and calls the helper on that temporary. I keep it separate rather than changing its contract, because other callers may depend on it leaving `out` intact on failure; I still need to check who those callers are. The comments on `readEffectRange` and `readEffectRecords` should state that the table must hold fresh Effects and that a failure leaves cleanup to the caller.

The edge cases are a `bodyPosition` of zero, which skips the body and reads only remarks, and a failure partway through the remarks. A test should check two things. First, a section read through `readEffectRecords` gives the same table as before. Second, `readEffectRecord` still leaves its output unchanged when the buffer runs short.